Containment checks run on every value that gets stored, and they cost too much. Each one sets up a traversal with its own worklist and seen-set, even for scalars and flat records that cannot hold a container. These checks should return at once when no cycle is possible, because they run on hot paths.

Today `valueReaches` always builds a `pending` vector seeded with the value and an `unordered_set` of seen pointers, then walks it. It does this even when the value is a number, a string, or a struct whose members are all scalars. Only a struct, list or dict can be, or can hold, a container. So I add a cheap guard before any allocation. A null `payload.ptr` returns false. A type other than struct, list or dict returns false. A struct with null `members`, or whose direct members include no struct, list or dict, also returns false. Anything else falls through to the existing traversal unchanged.

I check only one level of struct members. Going deeper would just copy the walk, and the full walk still handles every nested case. Members that are null pointers are skipped. The same per-call cost shows up elsewhere in this change: argument and result storage now construct values only when they are added, not all up front. A test should confirm two things. A flat record and a scalar give false. A struct holding a list that contains the container still gives true.